The probe statistics code in the app layer still uses the old T-prefixed type names: TStatsSource, TProbeStats with its TCells row type, and the file-local TProbeSource. Other classes in the project are being moved to plain names, such as the main window and its logic, so these stand out. They make the app layer read inconsistently in both code and tests. The statistics types should follow the plain naming convention. Behaviour must not change: columns, figures, offline blanking and the saved sample size should all work exactly as they do now.

The statistics window's model is built from an abstract source interface, TStatsSource. It has one concrete implementation outside the tests, TProbeSource, which sits in the anonymous namespace and wraps an acquisition::ProbeRef so that it looks the probe up at every use. probeStatsSources turns the session's probes into a vector of unique_ptr<TStatsSource>, giving each one a distinct channel name. TProbeStats owns those sources, builds its TColInfo columns, reads and writes the "Stats"/"sampleSize" setting, and in refresh returns one TCells array of six strings per column, left blank when the probe is offline. All of that logic is fine. The only problem is the naming.

The project is dropping the leading T from its own class names. The main window, its logic class, the unit and operation dialogs and the export and macro helpers are getting plain names in the same pass. Leaving the statistics types on the old style would make this corner of the app layer the odd one out. So I rename TStatsSource, TProbeSource, TProbeStats and the nested TCells alias, and keep every member function, data member and piece of control flow as it is.

I could leave compatibility aliases so the old names keep compiling. The users are few, though: the header, this source file, the model's unit test, the form test, and the UI code that constructs the model through make_unique. Aliases would only keep both spellings alive and blur the convention. A clean rename is simpler to read afterwards and lets the compiler point at any call site I miss.

I am deliberately keeping the scope tight. TColInfo stays as it is, along with core::TConfig, data::TStatsFigures and ui::TProbeStatsForm. Those belong to other parts of the codebase or are left for their own passes, and renaming them here would drag in files that have nothing to do with this step. Method names such as FormShow and FormClose also stay, because they mirror the form's lifecycle and are called from the UI. The fake sources in the tests, TFakeSource and TSource, are private to their test files. They only need their base class updated. One small detail: the ProbeStats constructor's continuation line needs re-aligning in both the declaration and the definition, because the shorter class name moves the opening parenthesis.

Beyond the header and this file, the tests change: the fakes derive from the renamed interface, the source vectors change element type, the model is constructed under its new name, and expected rows are compared as the renamed cell type. The form test constructs the model with make_unique under the new name. The UI form's own header and implementation probably refer to the model type and its cell alias as well, and still need a look so they compile. Anything else that builds the statistics model, presumably the main window logic, needs the same check.

Since nothing observable changes, the existing tests are the right guard and need no new assertions. They should still confirm the three columns with the "COM2(2)" header and second-head flag, the figures over a depth-3 sample, and the Fahrenheit value "37.400". They should also confirm the refusal message for a zero sample size, the currents shown in current mode, blank cells after a connection change, and that closing the window does not touch the new connection's thread. If they all compile and pass under the new names, the rename is complete.